Encoding HD-sized video into a RealMedia file with the HD profiles fails: key pictures come out at 80 kB or more, and the RealMedia muxer refuses any video packet above 64 kB. The output should open and be written anyway, with a large picture coded coarser until it fits, rather than the whole encode failing.

Today ConfigureEncoder sets up the bit rate, GOP and B-frames, and for MPEG-2 into VOB or DVD it sets the DVD decoder buffer. For the "rm" muxer it sets nothing that bounds the size of one picture, so a detailed key picture at an HD profile's rate overshoots 64 kB and the write fails. I plan to give the encoder a decoder buffer of 60,000 bytes, a little under the packet limit. Rate control then re-codes any picture that comes out too large at a coarser quantizer. I set rc_max_rate to four times bit_rate so the buffer has a peak rate to work against.

I apply this only when a bit rate is set and the per-time-base bit budget, rescaled by av_rescale_q, is at or below the buffer size. Otherwise the buffer would be smaller than what one tick's rate already asks for. A picture too detailed even for the coarsest quantizer can still overflow. The packet writer should then report a clear RealMedia 64 kB message instead of the raw PATCHWELCOME text. A test should encode HD frames to rm at an HD profile and check that every video packet stays under 64 kB.